In a view window, the Camera Option item (shown only to privileged users) and the Preset Setting item stay clickable even when the camera's own settings are not available. That happens in a view through the hosting server, or before a direct camera has sent its settings. Clicking them then opens nothing, which looks broken. They should be greyed in those cases and say why.

BuildViewMenu adds Camera Option, for privileged users only, and Preset Setting, both always enabled. Both dialogs edit the camera's own setup info. A relayed view never receives it, and a direct view has it only once the camera has sent it. In those states the click silently does nothing. The menu builder works only from ViewMenuState and its text lookup, so it needs a new field there. I'll use a three-valued state (arrived, waiting, relayed) rather than a bool. Two reasons need different wording: "only in a view of a camera entry" and "waiting for the camera's settings". CViewWindow::MenuState fills it from IsRelay() and node_->setup_info_received(). Relay is checked first, since a relayed view never gets the settings. The default is arrived, so existing menu tests keep their enabled items.

Both items get the same enabled flag. When greyed, both get a reason appended after a space. Reboot and Preset are left as they are. A table test should cover all three states and check enabled on both commands and the exact Preset Setting text. A view-window test should confirm that a relayed view reports the relayed state.